When text is written over part of a double-width character on the terminal screen, the other half of that character stays behind. If a new character lands on the right half of a wide character, the left half still claims two columns and draws over its new neighbour. If a character lands on the left half, an orphaned right-half cell is left with nothing to pair with. This happens both for single stored characters and for runs of plain ASCII written in bulk. After any overwrite, the screen should hold no broken wide-character halves, only blanks where the other half was.

Right now ao_store computes whether the incoming character is wide, wraps when a wide character would not fit, and calls set_vscreen at the destination. It never looks at what the target cells held. A wide character takes two cells: the left cell holds the character, and the right cell holds 0 as a placeholder. So when a write lands on a cell holding 0 and the cell to its left is wide, that left half loses its partner but still renders two columns wide. When a write lands on the left half of a wide pair, the 0 just past the overwritten span is left dangling. The fast path in ao_bulk writes straight into row[] and calls vid_touch_row for the range, so it has the same gap.

The fix is to clean up at both edges of whatever span is overwritten. On the left edge, if the first overwritten cell held 0 and the cell before it is wide, I turn that cell into a blank and keep its attribute bits through CA_ATTRPART. On the right edge, if the cell just after the span is 0, it is an orphaned right half, and I blank it with the current attribute, since its own left half is being overwritten. Each repair needs a vid_touch_row on that one cell so it gets redrawn. I put both checks in small helpers so ao_store and ao_bulk share them. I also pull the wide test into a helper, because the left-edge check has to run it on existing cells. In ao_store the span is x alone, or x..x+1 for a wide character. Both edges are checked after any dowrap, with bounds guards, because the destination may fall outside the grid.

In ao_bulk the row is overwritten as the loop runs, so by the end row[x0] no longer shows what was there. I save it before the loop and do the repair only when x > x0. The right edge is x-1. Blanking the cell at x is right, because a 0 there is a right half whose left half the run overwrote. One detail I need to keep straight: the left helper's guard is x0 > 0, and the right helper's guard is x1 + 1 < vcols.

Tests should cover four cases: writing onto the right half of a wide character blanks the left half and keeps its attribute; writing onto the left half blanks the orphaned 0 cell; a wide character written over two narrow cells that straddle pairs repairs both edges; and an ASCII bulk run starting mid-pair and ending mid-pair leaves no 0 cells without a wide left neighbour.